The collector can replace an existing output file that already holds an earlier read-out without asking, so a careless rerun can destroy counter records. An existing non-empty file should be kept unless the user explicitly allows replacing it. If it cannot be written, nothing should be read from the counter and the counter should not be cleared.

Today `CollectOptions` holds, among its fields, `clear`, `output`, `outputDir` and the two timeouts. Before sending anything, the session only checks that the target is not a folder or other non-regular file and probes whether it can be opened for writing, using `QSaveFile`. That probe succeeds just as well on a file full of earlier data, so the collector goes ahead and replaces it. I am adding `overwrite`, defaulting to false, so that replacing a file with content is opt-in. The pre-send check and the writer both have to honour it. An empty or new file stays fine. I am moving the checks into shared helpers rather than extending the local probe, because the writer also needs to report why it refuses. The include paths move from `link/` to `line/` along with this.

Clearing is the other risk. Once the file is written, I keep the exact frames saved in `m_saved`. That lets me judge the CLR ALL reply, and any records that trickle in around it, against what actually reached disk. `frameDoubts` generalises `readoutDoubts` to any list of frames. `keepLateRecords(acked)` probably keeps such late records so they are not lost. `clearReplyText` gives that reply a readable message. Tests should pin down several cases: an existing non-empty file is refused with nothing sent, and replaced when `overwrite` is set. An empty file is accepted. A failing fsync on the file or its folder, forced through the preload shim, must leave the counter uncleared.